The form reads its saved options from an INI file in the working folder by name, whatever sits at that path. If that name is taken by something other than an ordinary file, such as a folder or a device, loading can go wrong. The form should then start from its defaults, as it does when no file exists.

Today the JingShenFormHigh constructor gives QSettings the literal "./JingShenFormHigh.ini" and at once reads through it: checkImgPath gets the settings to fill lineEditPath. QSettings opens whatever has that name. The same pattern repeats across the project: MainWidget, the OtherSet.ini readers, the camera and template dialogs. So the fix belongs in one shared helper in platform that vets the name before QSettings sees it. Each call site keeps its shape, and each value(key, fallback) still returns its fallback when the name is turned away. Adding an existence check at each site would scatter the rule, and an existence check alone would not rule out a folder.

Every other place that builds QSettings from a path needs the same wrapping, so I will search for any that remain. This settings object is kept as a member and is probably written back later. I still need to check what writes do when the name is refused. A test should put a directory named JingShenFormHigh.ini in the working folder and expect the default image path. It should also check that an ordinary file is still read.